When HOME is unset, socios quietly falls back to the filesystem root and can create "/MIS PROGRAMAS/dorvel.mdb" there. When the home folder's name is not valid UTF-8, it uses a different folder whose name only reads the same. Either way, members end up in a file nobody expects. Socios should refuse to start, in both the command line and the window, and say why. It must create no member file anywhere. Exporting a CSV over the member file must also be refused when the path names it indirectly, such as through "..".

Today `MemberStore::defaultPath()` on non-Windows builds the path as `QDir::homePath()` plus "/MIS PROGRAMAS/dorvel.mdb". `QDir::homePath()` is the weak point. With no HOME it gives the root. With a HOME whose bytes are not UTF-8, it decodes them into a name that points at another folder. The program then goes on as if that were the home and makes the member file there.

I will read HOME as raw bytes with `qgetenv` and decode them with `QFile::decodeName`. If encoding the name again does not give back the same bytes, I refuse. I also refuse an empty HOME, a path that is not absolute, and a folder that does not exist. `defaultPath` returns a result carrying a `NoPlace` reason instead of a bare string. The message names the cause, such as "HOME is not set" or "is not valid UTF-8", and says that no member file is made elsewhere. On success I return the cleaned path.

Making `defaultPath` fallible means every caller has to handle the failure. The command line should exit with 1 and print the reason on stderr. The window should show the reason to the operator and go no further. Those callers still need a look. Separately, exporting to "HOME/MIS PROGRAMAS/../MIS PROGRAMAS/dorvel.mdb" has to be refused as "is the member file" with exit 4. Comparing cleaned paths should probably cover this, but I still need to check the export check itself.

The test harness needs work. `QProcessEnvironment` accepts only UTF-8 names, so HOME goes to a helper as hex bytes, or as "-" for unset, and the helper starts the app. For the window case the run uses the offscreen platform and kills the program once stderr shows the expected text, which gives exit code -1. I create the Latin-1 "café" folder with `::mkdir`, because QDir cannot name it, and remove it with a scope guard. The test should pin down several things. It checks the exit code: 1 for a command, -1 for the window. It checks that stderr contains the reason. It checks that the home folder's contents are unchanged. It checks that "/MIS PROGRAMAS" exists at the root exactly as it did before. In the existing table test, the "whole or not at all" check on the export target must skip exit 4, because that file is the member file and does exist. The new test is skipped under `testingServer()`.